The stems header row in the UI is laid out using bare numbers. The gap and width figures are written once in the sum that decides how much room the mix button and cue chooser get, and written again in the calls that place each control. Someone adjusting one spacing can change one copy and miss the other, so the room figure silently stops matching the real layout. I want each spacing stated once, with the behaviour unchanged.

Today `room` is worked out as the left area's width minus the literal sum 5 + 6 + 34 + 12 + 58. Those same five values then turn up again as separate literals when the row is carved up. The 5 is the gap after `addMixButton`, the 6 is before `cueLabel`, 34 is the cue label's width, 12 is the gap before the heading, and 58 is the width of `stemsHeading`. There is also a further 6 before `stemsHint` that is not in the sum. This is on purpose: the hint takes whatever is left and is hidden by the `fitsWhole` check when it does not fit. The risk is drift, because editing one copy of a number and not the other makes `mixWidth` and `cueWidth` come out wrong with no warning.

I'll give each value a local constexpr name and use those names both in the sum and in the `removeFromRight`/`removeFromLeft` calls. I'm keeping them local rather than promoting them to class members or a shared layout table, because nothing outside this function uses them. I'm also leaving the 160 and 230 limits and the slot height of 30 as they are. The hint's leading gap gets its own name so it is clearly not part of `room`, and the two 6s are no longer mistaken for the same thing. No other code needs to change. Since every value stays the same, a layout check should show identical bounds for each control at a narrow width and a wide width, and the hint should appear or hide at the same widths as before.